The picture selection dialog can only show pictures from a single folder, and it ignores subfolders. People who keep their wallpapers in several places, or in a tree sorted by year and month, have to pick one folder and lose the rest. The dialog should list several picture folders. It should let the user choose, add and remove folders, and offer an option to include subfolders. The file list and preview stay below these controls. The layout tests for every resource set should describe the new dialog so that no language's copy falls out of step.

Today the layout test checks the select-picture dialog against a fixed table, kSelectPictureControls. That table has the current-file label, a single "指定目录(&D)..." button at the top left, the preview checkbox and size label on the same row, then the file list and preview frame at y 34 and the three buttons at y 159. The dialog is expected to be 390 by 177. Nothing in the dialog names more than one folder or mentions subfolders. The other changes bring in a list of folders, add and remove commands, and an include-subfolders setting. So the dialog gains controls, and this table has to match the resource exactly for each resource set.

The new controls go in a band under the current-file line. A "图片目录(&L):" label sits at 4,18 next to a folder list at 55,16, 235 wide and 40 high. The tests elsewhere drive it with LB_ messages, so it is a list box. The table has no kind for that, so I mark it Kind::Other. I keep the choose-folder button, because it still replaces the current folder. It moves to the right of the list, at 294,16 and 92 wide. The add and remove buttons stack under it at y 30 and 44. The include-subfolders checkbox takes the left of the row below, at 4,61, and the preview checkbox and size label share that row.

Everything from the preview row down moves by the same 42 units. The list and frame start at 76 and the buttons at 201. The height therefore grows from 177 to 219. Moving everything by one amount keeps the old proportions and is easy to check by eye. The buttons end at 215 and the right edges end at 386, so both stay inside the 390 by 219 frame. I considered squeezing the folder list beside the file list, but that would shrink the list of pictures. A band above the list is clearer.

Mnemonics need a look. The new &L, &A, &R and &S must not collide with &F, &D, &P, &O, &C or &H, and they don't. Every resource set has to carry the same geometry, because the test is parameterised over all of them. The translated texts in the other sets need the same controls, though the table's text is probably compared only where chinese() holds. The behavioural tests elsewhere rely on the remove button being disabled when one folder is left. That is logic, not layout, so it is not pinned here.

This test should pin each control's ID, kind, text and rectangle, and the dialog's new height of 219, while the width stays 390. That way a resource set that forgets the new controls, or leaves the old offsets in place, fails straight away.